The event record that the hub passes to every subscriber still carries the old `cmc` prefix, so it reads as if it belonged to the model layer and not to the hub. Anyone writing a handler has to spell that name in the callback signature, which is misleading next to the hub's API. The event type should get a name that clearly marks it as the hub's payload. It must be applied everywhere handlers, forward declarations and tests use it. Delivery, posting, queries and text data must behave exactly as before.

Today every subscriber to the hub is a plain function taking a `void*` context and a `cmcEvent&`. In these hub tests that signature appears in the `Log` helpers `A` and `B`, in the `RemoveCtx` statics, and in several capture-less lambdas passed to `Subscribe`. The record itself carries `code`, `mode`, `first`, `second`, `data` and `Text()`. The hub class is `cmcEvMan`, and the tests keep using it. The problem is only the name: the prefix suggests the record belongs elsewhere, while it exists only to be handed out by the hub. I am renaming it to `HubEvent`.

I am not adding a type alias to keep the old name alive. That would leave two spellings in use, and the point is to have one clear name. So every use has to move together. That includes the handler definitions in the windows, sheets, chooser and app classes. It also includes the `struct cmcEvent;` forward declarations in the headers, which must become `struct HubEvent;`. Otherwise they would declare an unrelated incomplete type, and the member signatures would stop matching the definitions. Qualified uses such as `cmcEvent::kPosted` in the dispatch tests become `HubEvent::kPosted`.

Two details matter for the tests. First, the lambdas only convert to the hub's callback pointer type if their parameter type matches exactly, so each lambda must spell the new name, not just the named functions. Second, `Unsubscribe(&B, p)` in `RemoveCtx::RemoveB` identifies a subscriber by function pointer and context. That keeps working as long as `B`'s signature matches the callback type, and it will once both use the new name.

No behaviour changes, so no new test is needed. The existing hub tests already fix what must stay the same. An event posted inside a handler waits for the next pass. A handler removed during delivery gets nothing more. A query returns the first reply or none. Text data is an owned copy that includes its NUL. I will rebuild and run the whole suite, because a missed spelling shows up as a compile error, not a test failure.